Saving a JPEG with "keep untouched areas" always falls back to a normal re-encode. The save needs the exact bytes of the JPEG the picture was opened from, and the open path never returns them. Opening a JPEG should also capture its original bytes, so that later saves can keep unedited areas bit-exact.

Today LoadPictureFile creates the graphic for the file's extension and has it decode. It takes over the decoded surface through picture.Swap and then drops the graphic. The JPEG's compressed bytes live in the TJPEGImage's Data()->Stream, and they are destroyed along with it. So the keep-untouched save path, which checks keep->Bytes and reports "the picture was not opened from a JPEG file", has nothing to work with. I'll add an optional std::vector<uint8_t>* out-parameter that defaults to nullptr in the header, so existing callers still compile. Because the graphic is about to be discarded, I swap its stream into the vector instead of copying it, as the surface is already handled. Re-reading the file later is the other option, but the file could change between open and save.

Edge cases: the vector must be cleared for non-JPEG files so stale bytes from an earlier open can't leak through. On failure it is not touched, because the work happens after picture.Swap, past the catch that rethrows. The main window's open path probably needs updating to pass the vector and keep it alongside the original bitmap. A test should check three things: the bytes equal the file's contents for a JPEG, the vector is empty after opening a PNG, and a failed open leaves the vector unchanged.